The POSIX window layer carries generality the sample never uses. The frame-hint code reads a window style to decide which frame controls to request, but the sample's one window always has a caption and a close box. Message boxes look up an owner window and pass it to GTK and SDL, but the sample's boxes always appear before its window exists. The layer should do only what the sample needs: always ask the window manager for move and close with border, title and menu, and show message boxes without an owner.

Right now SetFrameHints takes the style and builds the Motif hints bit by bit. A full WS_CAPTION adds move plus border and title, and WS_SYSMENU adds close plus menu. A helper, X11Info, fetches the WM info and checks that the subsystem is X11. X11WindowOf uses that same helper, and its only purpose is to give the GTK message box an owner X window. The sample creates a single window with both styles and calls MessageBoxW only before that window exists. So the style branches always reach one result, and the owner lookup never finds anything.

I'll drop the style parameter and write the hints as a constant: move and close, with border, title and menu. I'll also fold the X11 check into SetFrameHints, because once X11WindowOf is gone it is the only caller. CreateWindowExA then stops naming its style argument and calls SetFrameHints(sdl). MessageBoxW ignores its owner, and ShowGtkMessageBox and ShowSdlMessageBox lose their owner parameters. That removes the gdkx transient-for code and the includes of Window.h and X11Window.h from the message box file. The declaration of X11WindowOf in its header probably needs removing too, and I should check that nothing else calls it. I'll update the comments so they say where each constant choice comes from.

The early return on a failed WM info query or a non-X11 subsystem stays, so Wayland and other backends still skip the property. A test should check that _MOTIF_WM_HINTS on the created window holds the given flags, move|close, and border|title|menu. It should also check that a message box still shows and returns IDOK without a parent.